Market widgets need to know the current auto-refresh mode (0, 1 or 2, from the refresh settings). Today they cannot get it through the page navigator that the controller installs, so they either reach into the controller's auto-refresh object or go without. The navigator should answer that question directly, with the same value the controller's auto-refresh holds. The event accessors the controller reads also have meaningless positional names. A hyperlink's target and click action, a button's action, and a grid cell's type and value should read as what they are.

Right now `PageController` exposes the refresh mode only through `autoRefresh().getRefreshMode()`. Code that holds just a `PageNavigator` has no way to ask for it. I want `getRefreshMode()` on the navigator side, and `autoRefresh()` marked as an override too. The controller implements it by forwarding to `autoRefresh_->getRefreshMode()`, so there is only one source of truth and the value cannot drift. The interface probably needs the matching pure virtuals; I still have to check that.

While I'm in `onEvent`, the accessor names get in the way. For a `HyperEvent`, `getSecond()` is the click action and `getFirst()` is the link target used to build `forward(...)`. A `ButtonEvent`'s `getSecond()` is also its action. The grid-menu check compares `getExtra1()` against "List" and then dispatches `getExtra2()`. Renaming these to `getTarget`/`getClickAction` and `getCellType`/`getCellValue` makes the dispatch read plainly. The constant becomes `kListCellType`, since it names a cell type rather than an event type. `FormEvent::getValue` becomes `getTitle` in the same spirit. The behaviour must stay exactly as it is: a click action wins over the target, and the target is used only when the action is empty. Every other caller of the old names has to move too, including the event-recording test helper and the soft-key test.

For tests, the side-effects test should read the mode through `controller_->getRefreshMode()`. It should also fetch the installed `pageNavigator()`, assert it is non-null, and check that it reports the same value after a page switches the mode back to 0. That pins down that the navigator really is the controller and that it forwards the live setting.